Several places coalesce refreshes by hand: a dirty flag plus QTimer::singleShot(0), each written slightly differently. This header comment tells widget authors to copy that pattern. The pattern is moving into one shared coalescer, so the guidance should point new widgets at the shared helper or RecWatch instead of a hand-rolled flag and timer.

Today the contract comment at the top of this file says a widget refreshes itself from DB::shared() on recsChanged, "coalesced with a flag and QTimer::singleShot(0)". RecWatch, RecordScreen and PrintCenter each carried their own bool and singleShot call. RecordScreen also handles the hidden-screen case by setting the flag and catching up in showEvent. Those copies are being replaced by a TnCoalescer member from kit/tnrefresh.h. It offers schedule, defer, flush and cancel, and it is built with an owner and a callback. The comment here would then describe a pattern no longer used anywhere, and new widgets would likely reintroduce the hand-rolled version.

The fix here is only the wording. The comment should say the refresh is coalesced with a TnCoalescer, or that the widget registers with RecWatch, which already does the coalescing and keys callbacks by record id. The rest of the contract stays as it is: no copy of the record, re-read by recId, never reset an editor mid-typing. There is no behaviour to test in a comment. What matters is that the text matches the helper's real name and header.